The service-window tests repeat the same activate-and-wait sequence in many places to make a window the active one offscreen. The helper that does this accepts only dialogs. Service windows such as the temperature correction window need the same single helper, so the steps stay the same everywhere.

The Escape case of the temperature correction test calls activateWindow on the window itself and then asserts qWaitForWindowActive before sending Escape to the first spin edit. The alignment tests repeat this sequence several times, including once after a closed drop-down list, which leaves no active window offscreen. A ShowActive helper already exists in the dialog support header, but it takes a QDialog&, and the service windows are not dialogs. I want it to take QWidget& and to live with the focus and tab-order helpers, because activation is a focus concern. The dialog support header then includes the focus header and keeps working.

One difference matters. ShowActive also calls show(), which the Escape branch skips today. For a window that is already visible this should probably do no harm, and it is what ServiceWindowsOpenOnTheFirstField already does. Because the helper uses ASSERT_TRUE inside a void function, it only returns from the helper on failure. The test's switch then goes on to the key click. The test must still show Escape reaching the first spin edit while the window is active.